Race points are sometimes one hundredth off from what an official gets by hand. For example, 70.02 s with 16 buoy points is exactly 437.625, which should round up to 437.63. The program rounds it down instead, because the stored time is a hair under 70.02. Race points should come out as if worked from the time and buoy total exactly as typed and shown. Otherwise printed results disagree with the official's own calculation.

RacePoints today widens the float time and buoy points to double and computes floor(t×10000/b + 0.5)/100. Widening keeps the exact binary value of the float, not the decimal the official typed. 70.02f is 70.0199966..., so 70.02×10000/16 lands just below 43762.5 and rounds down. The earlier comment argued that rounding must see 75.30000305..., and that is right only when the float happens to sit above its decimal. The fix is to recover the shortest decimal that reads back as each float, using the new DecimalOf (digits and a power-of-ten scale). Then hundredths of points can be computed exactly in integers as t×10000/b. A scale exponent e = 4 − t.scale + b.scale decides whether the numerator or the denominator gets multiplied by powers of ten. Round-half-up is floor((2num+den)/(2den)), with a true floor division for negative values. I flip signs so the denominator is positive.

Digits have at most nine figures, so keeping |e| ≤ 27 keeps the products inside __int128. Anything beyond that falls back to the old double formula; no typed value comes near it. Zero buoy points still returns 0 first. Tests should pin 70.02 s with 16 points giving 437.63, a case like 75.3 that still matches, and a negative value rounding by floor. The result-entry test should recompute with a 16-point total.